On the leaning-wall ground-reaction page, and on the other pages that repeat a load case's sums, ΣH does not print the way the case's force table prints it. The springs' back-face line H_0 = ΣH uses its own fixed mask. Only ΣV is coordinated today. I want ΣH handled like ΣV: each page that prints it reports the decimals its own rule needs, the force table takes at least those, and every page then shows ΣH exactly as the table does. Otherwise the same sum appears with different digits across one case.

Right now this header declares LeaningReactionSumVNeed, which returns a single int. That int is the decimals ΣV needs on the leaning-wall page: 2ΣV/3d, ΣV/B･(1 ± 6e/B), V_0 of the springs, and two on a lifted wall. It returns -1 where the chapter prints no reaction of the case. The sister pages (ReactionSumVNeed, SijiSumVNeed) and the collector CaseSumVNeed follow the same ΣV-only shape. The back-face block prints H_0 from r.SgmH with a hard "#.##" mask, so ΣH never goes through the table's count.

I'm widening every one of these "need" functions to return a SumsNeed pair, ΣV and ΣH, each -1 when the page prints no such sum. It comes from a shared report/driver/case_sums.h, which this header now includes. I prefer that to adding a parallel ...SumHNeed function beside each one, because the pages' conditions for printing a reaction are shared and would otherwise be evaluated twice. I'm renaming the function to LeaningReactionSumsNeed and updating the comments from CaseSumVDecimals to CaseSumDecimals. The formula code changes from SumVOperand to SumOperand, and BackFaceLinesOf takes an h0 operand. PrnJibanHanryokuMotareCase's implementation probably needs to pass that h0 through; that still needs a look.

Edge cases are a lifted wall, which still pins ΣV to two and prints no ΣH, and a case with no reaction, which gives -1 for both. Tests should check that H_0 on the springs' page matches the force table's ΣH digits, and that the case's needs merge to the maximum for each sum.